This test file defines a small local helper struct, CutSpec, holding a cut's length and the length of the transition into it. That name probably collides with, or is easily confused with, another CutSpec elsewhere in the project, which risks ambiguous lookups or misreadings. The local helper should get a name of its own that still reads as "the planned length and transition of each cut". Its fields, the helpers and every test that builds these lists should keep working exactly as they do today. The aim is to keep the test suite building and clear about which type is which.

Right now the anonymous namespace declares CutSpec with an int32 length and an int32 trans that defaults to 0. NumberedList takes a vector of them to build a VideoClipList of numbered cuts. The fixture's CheckEveryFrame takes the same vector to work out the expected picture for each timeline frame. Three tests build such vectors with brace lists like {{40}, {30, 10}, …}: EveryFrameOfEveryTransitionKindInBothVariants, CutsSharingOneDecoderComposeBothPictures and AlternatingOutputSizes.

The trouble is the name. Another CutSpec probably exists or is coming in a shared test or project header. An anonymous-namespace struct with the same unqualified name as one visible from an enclosing namespace makes lookups ambiguous, and even when it compiles, a reader can't tell which type is meant. I still need to confirm where the other name lives. Either way, this struct only describes a test plan, not a real cut specification, so a name that says that is better in any case.

I could qualify every use, or drop the local struct and reuse the other type. Qualifying is noisy and leaves the confusion for readers. Reusing the other type is probably wrong: I don't know that it has the same two fields with the same aggregate layout, and the brace initializers rely on length coming first and trans defaulting to 0. Renaming the local type to CutPlan keeps the fields and their order unchanged, so every initializer works as it does now, and it describes the struct's role accurately. It's the smallest change that removes the clash.

Every mention has to change together: the definition, the parameters of NumberedList and CheckEveryFrame, and the local vectors in the three tests. I'll search the file afterwards for any leftover CutSpec, for example in comments or in tests I haven't touched yet. Behaviour doesn't change, so no new test is needed. What has to hold is that the file builds with the other CutSpec visible, and that the existing frame checks still pass for every transition kind and for both output sizes.